The benchmark source does not match the formatting style the rest of the tree is moving to. The `<unistd.h>` include sits out of order, and one `std::ofstream(...).write(...)` call runs past the line limit. Bring the file into line with the formatter so a format check passes and diffs stay clean.

The file puts `<unistd.h>` after the standard headers. That is out of order because the formatter sorts the include block as a whole, and with `<unistd.h>` before `<cstring>` the block is sorted. The `Bench` setup writes the package bytes in one long statement: it builds a `std::ofstream` temporary and calls `.write` on it. Other files in the tree are getting the same treatment. Their identical `Write` helpers and fixture code break the chained call before `.write`, and they fold short `if` bodies onto one line. I am following that style here rather than restructuring anything, for example by adding a shared write helper.

Only whitespace and include order move. The behaviour stays exactly the same: same path, same cast, same `std::streamsize`, and still a temporary stream that flushes when it is destroyed. Reordering the includes should not change anything, because `<unistd.h>` declares no names that the standard headers depend on. Nothing new needs a test. The benchmark just has to compile and run the same way, and the formatter should report no changes for this file.